When a report builds, an add-in object whose class nobody registered can be created mid-build, for example from an OnBeginBand handler. The build currently ignores this: it keeps its pages and shows no error. Such a failure should fail the build like any other error, showing the class name and keeping no pages. A failure left over from an earlier template load must not surface on a later clean build.

The build engine keeps its own `error` bool and `errorText`. `BuildAll` clears them, and `HandleError` sets them on the first calculation failure. The add-in registry, though, reports an unknown class through the engine-wide state in frEngine(), which has an errorFlag and an errorText. The build never looks at that state, so an EClassNotFound that is caught inside a handler leaves nothing behind. I'll drop the engine's private copy and make `error()` and `errorText()` accessors that read frEngine(). `HandleError` then writes into that shared state. It still needs its own guard so that the first error of the build wins, because the shared flag could already be set by the registry, and then the calculation message would be lost. I'll call that guard `handledError`. `BuildAll` has to clear state.errorFlag, state.errorText and `handledError` at the start, because whatever an earlier load left pending was already reported then. Every caller that read `error`/`errorText` as fields needs updating. I should still check how the code after the build decides to discard pages.

A test should set a stale flag and text first, then check that a clean build shows nothing and produces one page. It should then create "TfrMissingView" from OnBeginBand, swallow the exception, and expect the shown error to be "TfrMissingView\r" with zero pages. The aggregate hook also gains a crossColumn argument for per-column cross-tab totals, and this header's hook signature has to follow it.